The JVT emulator has no probe selector box. A configuration that uses selectors (MaxSelectors_Y5Base above zero) therefore cannot be exercised end to end. There is nothing to answer the selector's EEPROM identity read, and nothing records which position the driver commanded. I want the emulated device to take a selector box on chosen digital ports with a given identity text, and I want tests to be able to read the box's state back. Then the selector start-up path, including its failure on a missing identity, can be tested.

The emulator's header already lets callers attach a YMP4 line, a TLK19 trigger interface and EEPROMs to a device, but not a selector box. I'll add an attach call taking the device id, an output port carrying command words and EEPROM lines, an input port whose bit 14 returns EEPROM data, and the identity text. It returns false and changes nothing when either port isn't a valid digital output or input. Attaching resets the box's command port and state, then stores the text. A second call returns a copy of the box so tests can check `position[0]`. It is a copy, not a reference, to match the existing accessor `Ymp4_JvtEmu`. The header needs the selector box emulator header and `<string>`.

On the JVT21 the EEPROM bit reaches the driver through the clipping flag. So `IsClipping` must also report high when the box's EEPROM line is enabled and its data out is high, and the existing data-low fault must still gate this. The device struct gets the box, its command port and its port numbers. The KYV3200 emulator setup attaches an eight-probe box on output 10 and input 27. Tests should pin down two things. The start reads "SEL001"/'B' and leaves the box at position 0. A selector count with no box attached stops with "Empty Selector EEPROM".